The coset module forgets stale state on a record change and on a module reset, but the field permutations kept from closing tensor permutations and the tachyon table are not covered. A changed tensor product can then reuse permutations that no longer match it, and a reset leaves old exchange and tachyon results behind. The super-current test also needs to reach the tensor layer through the hooks. Stale results must not leak between records or resets.

markChanged currently clears the primary count, the stabilizers and the current-permutation fill. resetCosetModule already clears the stored orbit members, the minimal table and the permutation caches. Both leave out the field permutations that CloseTensorPermutations now keeps through CT_keepFieldPermutation, and the tachyon table. Those stores are keyed by record, so after markChanged a later CT_getLastFieldPermutation could return a permutation built for the old fields. I call forgetFieldPermutations(TP) inside markChanged, because every record change already passes through there. That is better than making each caller clear it. resetCosetModule also gets resetCosetExchange and resetCosetTachyons so that it returns everything to the empty start state.

Separately, installHooks fills in hooks.isTensorSuperCurrent next to the susy-flag hook. The tensor layer can then ask the coset code whether a current is a super current. A test should pin down four things. After markChanged, CT_fieldPermutationCount is 0 and the last-permutation lookup returns nullptr. The tachyon table is empty after resetCosetModule. Permutations on other records stay intact, which needs a check of how forgetFieldPermutations keys them.